The command-line tool can list and import draws, but it cannot keep the prize amounts of a lottery or check my number lists against a draw. I want `draws prizes --lottery ID` to show the prizes and `--set PRICE,STRAIGHT,GROUP3,GROUP6` (or `none`) to change them, with bad amounts refused and the file left unchanged. I want `check --lottery ID [--kind group] [--issue N] LIST…` to report the draw, the hits and the winnings. A fresh data folder should come with sensible default prizes, so that checking is useful without any setup.

The draws CLI test today checks that a chosen, empty data folder gets the four built-in lotteries in lottery.data. It also checks that a registry already there stays the user's. Nothing covers prizes, because the CLI has no notion of them yet. The other work gives the data folder a prize file, seeded by seedDataFolder only when it is missing. The LotteryManager carries a PrizeFile through save and savesSameAs, and runDrawsCommand learns a `prizes` verb with `--set`. The tests have to pin down what users see from all of that.

First, the seeding. In chosenFolderGetsTheBuiltInLotteries I assert that prize.data exists next to lottery.data with "1$2$1040$346$173\r\n2$2$1040$346$173\r\n". That gives defaults for lotteries 1 and 2, each at 2 yuan a bet, 1040 straight, 346 group-three and 173 group-six. Asserting the exact bytes also fixes the CRLF line endings and the `$` separators, the same as the registry assertion beside it.

For the behaviour I prefer one data-driven test, prizesAndCheck, over a handful of separate functions. Every case needs the same steps: an optional prize.data written beforehand, a list file with 123 and 321, and a run with `--data`. After the run it checks err, out, exit code and prize.data. The args carry a LIST placeholder that I replace with the real list path, both in the arguments and in the expected output. I compare err first, so that a refusal shows its message rather than a bare exit-code mismatch.

The rows cover the edges I care about. With nothing set, `draws prizes` prints "没有设置奖金 / no prizes set" and writes no file. Setting writes exactly one line for lottery 1 and echoes the readable summary. A malformed amount such as "34a" exits 1 with the group-three range message and leaves the earlier file byte-for-byte. "none" removes only lottery 1's line and keeps another lottery's "7$1$9$8$7" line. That pins down that clearing is per lottery and not a truncation.

For `check`, the fixture's newest draw is probably issue 2026001 with 321. The straight list then hits straight and reports 1040 yuan. With `--kind group` the same list counts as group bets, and 321 as three distinct digits wins group-six at 173. Without prizes the output says it compares numbers only, points at `draws prizes --set`, and names no amount. Asking for an issue that is not held exits 1 with a bilingual message and touches no file.

Besides the CLI verb and the prize parsing, which are the behaviour under test, the `check` command's own option handling and its output formatting still need a look. The exact text of these rows depends on them. The unrelated pipe test elsewhere now expects an unreadable draw file to be refused rather than read as empty. That is consistent with prize.data following the same rule, since the save path skips writing prizes when the file had a read problem. Whether a fixture for that case is worth adding here, I leave for later.